When a pedal is reloaded with a different path, the previously loaded plugin module can probably stay alive and attached if the new load fails partway. Also, calling process() before prepare() dereferences a missing instance instead of failing clearly. Both should fail cleanly and understandably.

HostedPedal::load calls destroyInstance() and then opens the new bundle with Vst3Module::open. The old module pointer is only replaced later, probably when the open succeeds. So an early failure return probably leaves the previous module loaded and paired with the new bundlePath. Clearing module right after destroyInstance() makes a failed load leave the pedal empty rather than half-old. The instance has to go first, because it likely depends on code in the module. I still need to check that every later error path in load tolerates a null module and that destroyInstance does not need module afterwards.

In process, the code binds a reference to *instance and only then asserts pedal.processing. If prepare() was never called, instance is null and the dereference happens before the assert can fire. I move the check ahead of the dereference, cover both the null instance and the processing flag, and give it a message telling the caller to prepare() first. A debug test should call process on an unprepared pedal and expect that assertion. Another test should check that a failed load leaves no module behind.